Tarvo prints a line to the terminal that started it for nearly everything it does, including a debug line on every drag and notices such as how fast the shelf appeared. That is noise. By default only errors and faults should reach the terminal, as with other desktop programs. A `--verbose` option, or QT_LOGGING_RULES, should bring back the informational and debug lines when someone is diagnosing a problem.

Today each Logger builds its QLoggingCategory with only a name, so the category's default threshold lets debug, info and warning lines through. Only the Qt-side rules could hide them. I want the category itself to start at QtWarningMsg, so that error and fault, which map to QtWarningMsg and QtCriticalMsg, pass by default. Debug and notice, which map to QtDebugMsg and QtInfoMsg, are held back. I could filter by level inside Logger::log instead, but that would bypass Qt's rule mechanism and make QT_LOGGING_RULES useless. With a category threshold, a rule like "com.tarvoapp.Tarvo.*=true" reopens every level, and setVerbose can install that same rule through setFilterRules, while the environment's rules still win.

Some things change as a consequence. The Wayland note was a notice and would now be hidden, so main has to print it to stderr directly. The test helper that keeps a child's log used "*.debug=true", which would no longer turn info on, so it needs the broader rule. The command line gains --verbose. The test should install a recording message handler and send one line at each level. By default it should see only warning and critical. Verbose should see debug, info, info, warning and critical. Verbose must be reset afterwards so other tests are unaffected.